When checking the reference database, the open screen reports its errors through its own private helper. These are the same-file refusal, a failed index rebuild, and index damage that remains after a rebuild. Other error reporting does not go through that helper. These three errors should appear through the same error path the rest of the application uses, so their look and title stay consistent and they can be checked the same way.

Right now `runTargetCheck` calls a file-local `reportError`, which wraps `dialogs().message` with `kProgramTitle` as the title. It has three callers. The first is the refusal when `SameDatabaseFile(gDBPath, gRefDBPath)` holds, and that path returns before `releaseBinding` runs. The second is a failed `rebuildWithWaitBox` result. The third is `out.indexDamage` still being set after the rebuild and the re-run `check()`. This helper duplicates error reporting that the screen probably already has, or should have, as `showError`. A private copy can drift in title or behaviour and is harder to intercept in tests. So I'm deleting `reportError` and sending all three cases through `showError`, rather than keeping the local wrapper and merely renaming it. I still need to confirm that `showError` exists and is reachable from `OpenScreen`, and that it shows the same title, or else define it.

The ordering constraint still holds. `rebuildWithWaitBox` is documented to close the wait box before anything is reported, so the error after a rebuild failure must still appear only after that box is gone. A test should drive each of the three paths. It should confirm that exactly one error is shown with the expected message text through the shared route. For the same-database case, it should also confirm that no binding release or further checking happens afterwards.